There is no benchmark for turning the kernel addresses of a Collect's drops into function names. That lookup reads /proc/kallsyms, which is large. Its cost, and how it grows with the number of addresses, should be measured next to the existing ProbeWatch benchmarks so regressions show up.

The benchmark file already covers things like BM_ProbeWatchStartStop. It pulls in trace/drop_counter.h, trace/probe_watch.h and trace/test_netns.h, but nothing from trace/kernel.h. The step that names drop sites calls trace::KernelFunctions over a vector of addresses. The note I'm writing assumes that call makes one pass over /proc/kallsyms per invocation, so its cost is probably dominated by the file read and not by the number of addresses. I still need to confirm that in kernel.h. I want a benchmark that shows this directly.

I'll add BM_KernelFunctions. It sizes the address vector from state.range(0) and fills it with a single plausible kernel text address, 0xffffffff81000000. It wraps the call in DoNotOptimize and runs with Arg(1) and Arg(4), reporting in milliseconds like its neighbour. Comparing the two sizes should make clear whether the time is roughly flat in the address count. Reading kallsyms may need privileges to show real addresses, but the benchmark only times the parse, so it needs no result check.